The SQL rule tests for authoritative-catalog migrations and persistent-schema counter functions spell out the same checks again and again: has the result failed, what kind, what diagnostic. Refused cases use a fatal assertion, so the first wrong case stops the test and hides the rest. Coverage is also thin. Each expression position is tried with only one spelling of a counter function, only one lookalike name is tried, and the deep-chain test does not check the error kind. I want shorter tests that report every failing case and cover more ground.

Today each refusal loop in this file calls `check_authoritative_migration_sql` or `check_persistent_schema_sql`, keeps the result, and then runs a separate assertion for each property. The refused-migration loop, the parse-failure checks and the counter-function loop all open with `ASSERT_FALSE(result.has_value())`. So a statement that is wrongly accepted aborts the whole test, and every later case goes unchecked. The accepted-migration loop streams `result.error().diagnostic()` into its message, which only makes sense because gtest evaluates that message just on failure. The oversized-text check and the deep-operator-chain check also spread one expectation over three or four lines. The deep-chain check only compares the diagnostic and never the kind.

The other SQL test files are getting a shared assertion header, `sql/test_assertions.h`, with `succeeded` and `fails_with`. I want this file to use the same pair, not keep its own copy of the pattern. I expect `fails_with(result, kind, message)` returns something `EXPECT_TRUE` can report, probably with the actual kind and diagnostic when they differ. I expect `succeeded` reports the error of a failed result. The header's exact output still needs a look, but if it works that way, every loop collapses to one `EXPECT_TRUE` with the SQL streamed after it. Moving from `ASSERT` to `EXPECT` also means every case runs and every mismatch shows up, not just the first.

The counter-function test is where coverage is weakest. Each position now carries one hand-picked spelling, such as `changes()` in a DEFAULT, `TOTAL_CHANGES()` in a CHECK, or the quoted `"last_insert_rowid"()` in a table CHECK. A regression in case-folding or quoted-identifier handling in just one walker branch, for example index WHERE clauses, would go unnoticed. I'll turn the list into templates with an `@` marker and fill each one with each of three calls: lowercase `changes()`, uppercase `TOTAL_CHANGES()` and quoted `"last_insert_rowid"()`. That tries every spelling style in every position without writing out each pair by hand, and each template has exactly one `@`, so a single `find` and `replace` is enough. The `source()` must still be null for these refusals. Since I no longer assert fatally, I guard that check with `if (!result)` so that an accepted statement doesn't touch `error()`.

On the accepting side, the lookalikes test covers `changes` as a column and `changes_count()` as a call, but no near-miss call for the other two names. I'll add one statement with `last_insert_row()` as a DEFAULT and `total_change(a)` in a generated column. That guards against matching by prefix, or dropping a trailing `s` or `id`, being treated as a match.

The deep-chain test keeps its 15000-term chain. It now uses `fails_with` with `ErrorKind::FailedPrecondition` and `kCounterRefusal`, so the kind is checked too. The oversized-input check keeps `ErrorKind::LimitExceeded` and its diagnostic text. The non-SQLite dialect loop still expects `ErrorKind::InvalidQuery` with "SQL is not valid SQLite syntax", each written as one expression.

The broken-schema case that checks a parse failure's source stays as it is, because it reads fields that `fails_with` doesn't cover. What the tests need to pin down is unchanged: the exact refusal kinds and messages, the null source on counter refusals, and acceptance of lookalikes. The only difference is that a failure now names the statement and the mismatch without hiding the cases after it.